The printed invoice shows only the subtotal, the tax and the grand total. It says nothing about what the bidder has already paid at the checkout desk, so a bidder who has paid part or all of their bill still gets a sheet that looks like a demand for the full amount. Invoices should show what has been paid and what is left. "Left" means one of three things: an amount still due, fully paid, or overpaid with a refund due. These figures must match what the desk and the reports show.

Right now generate_invoice_pdf fills content.lines from invoice_lines(uow, bidder.id), and draw_invoice only builds Subtotal, the optional tax row and GRAND TOTAL. The billing unit now has bidder_account, which returns the bidder's items, payments and a Settlement. That Settlement uses the same rule as the desk and the CSV reports: total due from the invoice totals, payments summed as read back, and balance = total due − paid. So I should take both the lines and the settlement from that account. Working out the balance inside the PDF code is the alternative, and it would risk a second rule that drifts away from the desk's. I only set content.settlement when account.payments is non-empty, so an invoice for a bidder who hasn't paid stays exactly as it is today.

In draw_invoice I add a "Paid:" row, then one of three rows. A zero balance gets "Paid in full". A negative balance gets "Overpaid, refund due:" with the amount negated, so it prints as a positive figure. Otherwise the row is "Balance due:". The rows hold references to their texts, so paid_text and balance_text have to be locals that live until the rows are drawn, not temporaries. The new rows also go through the totals_height sum and keep_together, so the whole block stays on one page. A test should cover the four cases: no payments (no extra rows), partial payment, exact payment and overpayment. The amounts should match status_text and the desk for lots entered with odd cents.